Drawing a dense volume chart is slower than it should be. The pass that merges bars sharing a pixel column into one, keeping the bar farthest from the base, recomputes the kept bar's distance at every step. Bars whose resolved colour is clear (clNone) are still sent to the canvas even though they draw nothing. Volume drawing should get faster, especially with many bars, and the picture must stay exactly the same.

In drawAllPoints I walk xs_ and ys_ and fold bars that land on the same x into one Column. The fold already uses a mask instead of a branch. But each step takes std::abs(top - base) of the running top, so the distance sits on the loop-carried chain: one step's result has to be turned into a distance before the next compare can start. If I carry the distance itself as reach and select it with the same keep mask as top, the carried chain is just the compare and the select. The new bar's distance r can then be computed ahead of time, independent of the chain. Ties still keep the earlier bar, because the test stays reach >= r.

In the second loop every column became a rect and a colour, including clear ones. I compact in place instead. I write to slot drawn and advance drawn only when the colour isn't clNone, then pass spans of length drawn to fillRects. Left-to-right order is kept, so where bars are wider than their spacing a later one still lands on top. Dropping clear bars probably also helps the canvas's row-by-row wide-bar path decide it's worth using, since it counts coverage. Tests should check that a chart with some clear-coloured bars renders the same as before. Multi-colour fillRects should also match one-by-one fills across more sizes and larger single-colour batches.